The parser keeps some per-level working state on the heap so that deep nesting does not overflow the machine stack. This covers the content scanner, the array and grid bodies, and the row reader. Each of these is a fresh general-purpose allocation and free, made once per text, row set or grid read. That is wasted allocator traffic on a hot path. These objects should reuse the node pool's cached blocks, including when construction throws, and a test should cover this.

Right now parse_content builds its Scanner with std::make_unique. parse_grid_environment and the array and subarray parsers do the same for GridBody and ArrayBody, and open_rows does it for RowReader. Each of these goes through the global allocator. The node pool already hands out cached blocks by size through allocate and deallocate, and caches freed blocks per thread. These working objects are short-lived and usually come back at a size that was just freed, so they fit the pool well.

I'll add a unique_ptr alias whose deleter runs the destructor and then returns the block to the pool with sizeof(T). make_pooled takes a block, placement-news T into it, and gives the block back if the constructor throws, then rethrows. Blocks only carry default new alignment, so a static_assert on alignof(T) guards that. A custom allocator on each type, or a shared arena, would touch more code. Keeping unique_ptr semantics lets every call site change only its declared type and the factory it calls. Separately, the definition fallback walk can switch its std::vector worklist to SmallStack for the same reason, though that is unrelated to the pool.

The test needs an object with a payload big enough to be pooled, and it tracks a live count. It checks that a pooled object is constructed once and destroyed once. After a release, one block should sit in the cache. A second make_pooled of the same type should reuse the same address with zero new allocations. A throwing constructor should leave the live count at zero and the block back in the cache. For that throwing case I only check the cache, not the allocation counter, because the exception's message allocates on its own.